Toggling a single folder's check box is slow on large folder trees, and other threads can briefly see a whole subtree flip before it is put back. Checking or unchecking one folder should change only that folder, in one step, and leave everything below it untouched.

Today setCheckedSingle works around a model that only sets whole subtrees. It walks every descendant in pre-order and records each one's state. It then calls setCheckedRecursive on the node, and afterwards calls setCheckedRecursive again on each descendant whose state changed. Each restore walks that descendant's own subtree, and pending.erase at the front is linear, so deep trees cost far more than they should. Each call also takes the FolderTree mutex separately, so a reader in between can see the subtree in the wrong state. That is the real cause: the model has no way to set one node by itself.

I am adding FolderTree::setChecked, which takes the lock, checks find(item) and sets only that node's flag. setCheckedSingle then just forwards to it. The early return for an unchanged state or a missing node is no longer needed: find covers missing items, and writing the same value does nothing. The <utility> include can go along with std::pair. Tests should check that a node with mixed child states keeps those children as they are when checked or unchecked, that a leaf works, and that an unknown item is ignored.